The project detail window keeps its own copies of logic that other child windows already share. It has its own first-show and close event handling, its own flag for whether it has been shown, and its own helper for finding the sub-window frame around it. The projects code has a second copy of that frame lookup. These copies can drift apart. The detail window should get its once-only show, its close-time saving of size and splitter, and its cancel-closes-window behaviour from the common child-window code. Its visible behaviour should not change.

TForm10 derives straight from QWidget. It overrides showEvent so that FormShow runs once, on the first show that is not spontaneous, guarded by its own shown_ flag. It overrides closeEvent to call FormClose before passing the event on. FormShow also sets shown_ itself, and FormClose returns early if the window was never shown or is already closed. The file also has a local Frame helper: it returns the parent QMdiSubWindow when there is one, and otherwise the widget itself. FormShow uses it to resize to the stored DetailWidth and DetailHeight. FormClose uses it to read those sizes back, and ButtonCClick uses it to close. The projects code has an identical FrameOf. Meanwhile widgets::ChildForm already does the show-once and close-forwarding work with its own shown_ flag.

I will make TForm10 a widgets::ChildForm and mark FormShow and FormClose as overrides. That lets me delete its showEvent, closeEvent and shown_ member, and FormClose can ask WasShown() instead. I could copy the frame helper once more or keep the local one, but that would leave two identical functions. Instead I will move FrameOf into widgets next to ChildForm, since that file is about child windows, and give it the QMdiSubWindow include. The projects header then pulls it in with a using declaration, so CloseFrame and any other callers there keep compiling unchanged. TForm10 calls widgets::FrameOf directly.

One thing to check: FormShow used to set shown_ itself, which covered anyone who called the slot directly without a real show. With that assignment gone, FormClose depends on ChildForm's flag. I need to confirm that ChildForm sets its flag before or around calling FormShow, and whether direct callers of FormShow exist, for example in tests. If they do, FormClose would skip saving settings for them. keyPressEvent stays as it is, so Esc still goes to ButtonC. The closed_ guard still stops a second save when ButtonCClick closes the frame and the close event runs as well.

Tests should cover both cases. Standing alone, FrameOf returns the widget itself. Inside an MDI sub-window, it returns the sub-window. The first show restores the stored detail size and splitter. Closing after a show writes the width, height and tree width back exactly once. Closing without a show writes nothing.